A jump in a stream whose listed segment durations differ from the media's real ones can land on the wrong picture. If the jump comes before loading has reached the target, it goes to wherever the listed durations put that time, which may be a segment early or late. Playing through to the same point, or jumping after loading, shows something else. A jump to a time should show what playing shows at that time, whatever has loaded so far, and playback from there should continue the same way. Lists whose times start over still have to work.

Today a jump that reaches beyond what is loaded places itself by the listed durations alone. The existing test JumpsFindTheirSegmentByTheListedDurationsAlone takes that as the rule. That test builds a lessonList of 61 one-second segments listed as 1.04 s, so the listed timeline and the media's drift apart further down the list. Its data has times that start over every four segments. There a segment's own timestamps really cannot place a jump, and the listed durations are the only guide. The rule then gets applied to every list, including ones whose media times run on without a break.

Take a channelList from 0 to 29 listed at 1.04 s or 0.96 s over one-second media. A target of 7.35 s is listed as falling in the segment that starts at 7.28 s or at 6.72 s. A target of 14.55 s is listed in segment 13 or segment 15, but the media has it in 14. A jump that trusts the list fetches the wrong segment, and its picture differs from what playing there shows. I suspect a jump made after loading already behaves differently from one made before, because the loaded media carries its real times. Both cases have to agree.

The code suggests two simple fixes, and neither works. Always trusting a segment's own times breaks lists whose times start over, which is what the old test guards. Always trusting the listed durations is today's bug. The rule I want sits in between. A segment's own times count only when the list marks no discontinuity between that segment and the one they count on from. So the placement needs to know whether a discontinuity tag stands between two sequence numbers. A live list may already have dropped either end, so that question has to be answered by whatever the list still holds. That check lives in the pipeline code and gets its own case table there, covering pairs in either order, equal numbers, and numbers below or above the list. In this file I rename the old test to JumpsInAListWhoseTimesStartOverLandWhereItsDurationsSay and reword its comment, so it clearly covers only lists whose times start over.

The new test, AJumpShowsWhatPlayingShowsThereWhateverIsLoaded, runs both listings. First it plays a continuous list from the start, once at least 16 s have loaded. It keeps the frame at each target and one second after it, advancing the clock exactly to each point. Then, still loaded and paused, it jumps to each target and expects the same picture as playback gave. Finally, for each target, it opens a fresh player whose server fails live3.ts many times over, so loading stalls at the fourth segment. It waits for at least two requests of live3.ts, then jumps. It waits until the loaded range reaches the target plus two seconds and checks three things: the clock is at the target, the picture matches, and after play and one more second both the time and the picture match the frame recorded one second later.

Edge cases worth pinning are the two directions of error, overstating and understating, and a target deep enough that the drift crosses a whole segment. The 14.55 s target does that in both directions. Comparing a second later catches a jump that shows the right frame but sets up the timeline wrongly, so playback then drifts.

The test needs std::size for the target array, so I include <iterator>. I reset player_ between runs so each fresh server starts clean. The comparison goes through the existing samePicture helper instead of checking times, because the point is what the viewer sees.